When a project is opened in the editor, the front panel window comes up at the size and place stored with the project. It often lands on top of the circuit on the sheet. That stored place may have been picked on another desktop, or before the circuit grew. The panel should open beside the circuit instead of covering it.

Today this header offers Fitted, which moves a window onto the usable screen areas and shrinks it if it is resizable. It knows nothing about what is under the window. So the panel, placed from the project record, can sit right over the sheet's components. I want a second entry point next to Fitted. It fits the window first in the same way, then moves it at its size to the nearest spot that hides the least of a list of rectangles to keep visible, with a few pixels of clearance. A separate avoid list covers things like another window's bars: the panel may stay over them, but it should not move onto them. The implementation should share the window description and the screen list with Fitted rather than copy them.

The header needs QList for the new signature. The placement logic belongs in WindowFit, where it can be tested without widgets. The tests should pin down several cases. A window that hides nothing stays put. A component just outside the clearance does not move it, and one just inside does. The window prefers the nearer side of a component. When no place is fully free, it picks the spot that hides least. With no screens at all, nothing moves.